When tabbing through a page in the main page area, the focused control can sit outside the visible scroll region, so keyboard users lose sight of where they are. Focus moving within a page should keep the focused control scrolled into view. A page brought back within the turn should also reappear at exactly its saved scroll position.

The page area in makeShell is a scroll area with hidden scroll indicators. Nothing there reacts to focus changes, so keyboard navigation can land on widgets that are scrolled off. I want to hook a helper onto m_pageArea that keeps the focused control visible whenever focus moves inside it. It probably belongs beside veskHideScrollIndicators, and it needs to be written if it does not exist yet.

That helper affects showPage. Today the saved scroll is restored before focusInto runs. With the helper in place, focusing the restored control would scroll it into view and overwrite next.scroll whenever the wheel had moved the focused control out of sight. So I move the restore to after focusInto, and the page returns exactly where it was. Tests should cover two things: tabbing to an off-screen control scrolls it into view, and a page restored within the turn whose focused widget was scrolled out keeps its saved scroll value.